The verb screens still read the stored forms of irregular verbs from the lesson file's IRREG table, even though that table is now written from the grammar library when the file is built. The program conjugates through the library, so the runtime lookup of irregular forms, and the old conjugation path that relied on it, only duplicates the library and keeps a second source of truth alive. The lesson source should supply tense names and model translations and nothing else. Tests that depended on the stored-forms lookup also need a different basis.

Right now `LessonSource` has two reads. `tense(code)` returns a DATOS row. `irregular(verb, code)` returns the IRREG row for a verb (in any capitalisation) and a code, and `lookup()` wraps that call as an `IrregularLookup` callback. `LessonData`, `LessonTables` and `SessionLessons` each implement `irregular`. `LessonTables` also keeps an `irregular_` map keyed by verb and code. The header comment explains that map as the cache for thousands of lookups of sum's forms per session. The header includes `core/verbal/personal_forms.hpp` only for `Persons` and `IrregularLookup`.

The only consumer I know of is the old `conjugate`/`formsOf` path in the conjugation source. It fed `lessons.lookup()` into `buildPersonalForms` and `buildPeriphrastic`. Since conjugation now goes through the morph library, that path is dead weight. I'm deleting it along with `requestOf` and `refusalOf`, and dropping the periphrastic and request includes. `usableStem` goes into a fresh anonymous namespace in that file; I still need to confirm whether `stemOf` or something else there uses it.

I could keep `irregular` as a deprecated read. I'd rather remove it from the interface, so any leftover caller fails to compile instead of quietly reading a table the program no longer trusts. With only one table left, `LessonTables` should read DATOS once and keep just `tenses_`. Its justification shifts from sum's repeated lookups to the form index asking for every tense name at once. `SessionLessons` forwards only `tense`. The include of `personal_forms.hpp` can go, but I need to check whether any file got `Persons` transitively through this header. The comments at the top and on `LessonTables` should say that IRREG is produced from the library at build time and that only DATOS is read.

The tests have to move with this. The form-index stop test triggered its stop on the first `irregular` call. It should now stop inside `tense` when asked for `kLessonCodes.back()`, which happens before the first dictionary entry, so the whole dictionary is still unread when the stop lands. The round-trip test that checks every dictionary verb form should conjugate through `morph::verb` and `morph::conjugate`. It should skip the group refusals and the auxiliary slots, and render each cell with `present::personCell`. The `buildPersonalForms` test for volo without a supine leaves with the builder. The IRREG content test stays and keeps pinning the table's shape: each verb's row 111 comes first, forms are in capitals, "-" marks a missing person, and the present system of each irregular verb is present. Its comments should describe the table as library output rather than as something the screens read.